In the General Thoughts window, Alt+E presses the Search button rather than opening the Edit menu, whose title uses the same letter. The only keyboard path to Copy is F10 followed by arrowing across to the Edit menu, which is awkward and unlike the window's other menus. Alt+E should open the Edit menu, so Copy can be reached directly, and Search should still be reachable by keyboard through the Options menu. Separately, the light-bulb picture does not appear when it is kept only in the content folder's pictures, so the window shows an empty image.

Today `Form11::eventFilter` starts with a special case. On a `ShortcutOverride` or `KeyPress` that is Alt plus the mnemonic taken from `Command4`'s text, it swallows the event, clicking `Command4` on the `KeyPress`. It only does this while the window is not closing, `Command4` is visible and enabled, and `SSPanel80` is hidden. The effect is that Search always beats the Edit menu for Alt+E. That was a deliberate choice, and the existing test `searchByKeyboard` pins it: it asserts that the search panel opens and that no menu-bar action becomes active, then reaches Copy through F10 and Key_Right.

I now want the opposite precedence. The menu title wins, and Search moves to the Options menu. The cleanest way is to delete that whole interception block and leave the rest of `eventFilter` alone. The per-key `KeyPress` handling that follows the block stays as it is.

I could instead change Search's underlined letter, or keep the filter and narrow its conditions. Either option keeps special-case key routing in the window that fights the menu bar. With the filter gone, I expect the menu bar to take Alt+E, but the test has to confirm that the Edit menu actually opens and the search panel does not. I also need to check that the Options menu offers Search under the letter E, because the new test depends on it.

The second problem is the bulb picture. `buildControls` looks it up with `ProgramFolder::findForRead` and only sets a pixmap when that returns a path. A picture kept in the content folder's `pictures` directory is probably not among the places that lookup searches, so `Image1` stays empty. I will load it from `ProgramFolder::contentPath("pictures/thoughts-bulb.png")` instead. That also drops the empty-path guard, so I should check how `readPixmap` behaves when the file is missing. It probably returns a null pixmap, which would leave the label blank as before.

For tests, the opening test will create `pictures` under `env.contentDir()` and save a 38×49 yellow image as `thoughts-bulb.png` there. It then checks that `Image1`'s pixmap width is 38. `setScaledContents` does not alter the stored pixmap, so the width check is reliable.

I will rename the keyboard test to `searchAndEditByKeyboard` and have it do the following in order:
- Draw once, clear the clipboard, and press Alt+E on the focus widget.
- Wait for `mEdit` to become visible and assert that `Panel3D3_4` stays hidden.
- Expect the "Thought has been copied to the Windows Clipboard." message with caption "Copy Option" and 64.
- Press Return in the menu, then check that the clipboard equals `currentText()` and that the menu closes.
- Press Alt+O, wait for `optionsMenu()`, and press E to open the search panel.
- Close the panel with Escape and confirm that Return then draws again, raising `ShownCount` to 2, rather than reopening the panel.